The game half of the client runs on process-wide state. The windows, the injected services and the shared client data all sit in globals. Each window finds the others through free functions and has to tell that layer when it goes away. Tests must install services before anything else and reset them afterwards. At most one set of game windows can exist at a time, and any window can reach any other.

I want one object per joined game that owns the chat, scoreboard, chooser and game window and passes requests between them, so that no window knows another. It should be created with its data and services and torn down cleanly. Tests then set up and dispose of a game like any other object, and two players can live side by side in one process.

Right now this file keeps a static GameServices with a "set yet" flag and four QPointers for the game, chat, scores and chooser windows. Services() fills in defaults lazily: a UdpSocket factory, a WebBrowser factory, a function-local static QtDialogs, and a quit on close. GameData() asserts that a ModData pointer was stashed in the services, and OpenGameWindows writes that pointer. The window getters build each window from GameData(), and the windows presumably call ForgetXWindow on the way out and reach siblings through ChatWindow() and the like. Placement works the same way: PlaceWindow and PlaceOnScreenOf are free functions that read frame margins off whichever global windows happen to be visible.

The trouble is that everything hangs off hidden singletons. A test has to call SetGameServices first and SetGameServices({}) at teardown. The data pointer is only valid after OpenGameWindows has run. Because the windows call each other directly, each window header pulls in the others. I want a GameSession QObject that takes ModData&, a GameServices by value and an optional parent, holds the four QPointers as members, and builds each window on first use through Game(), Chat(), Scores() and Chooser(). The Exists queries become HasX() members. The data pointer leaves GameServices, since the session holds the reference directly.

The windows still need to talk to each other. One option would be to pass the session into every window, but that only moves the global to a pointer. Instead, the game window gets a narrow GameView interface that the session implements privately: AddChat, UpdateChatList, UpdateScores, ShowChooser, SetChooserWord, SetCaption, CloseGame, and ChooserShown. The smaller windows get only what they need. Chat emits Send and the session forwards it to the game window's SendData. Chat, scores and chooser each emit Unloading so the session clears its pointer, which replaces the Forget calls. frmGame emits Closing, and the session answers by calling UnloadNow on the others. When Closed arrives, the session clears m_game and calls endProgram. Placement is handed in as a callback that calls the private place() with a pointer to the member of GameWindowsPlacement it needs. The chooser gets the game window's browser, the dialogs, a send callback and the core's SiteHost, so making the chooser first builds the game window. The default pieces can no longer live here, so some helper elsewhere, probably named like RealGameServices, has to fill in the socket, browser and dialogs. The window constructors and signals all change to match.

Teardown order matters. When the session is destroyed it deletes whatever windows remain: chat, scores and chooser first, the game window last, because the game window says goodbye to the server. QPointers that a window's own Unloading or Closed handler has already cleared simply delete nullptr. SetCaption, CloseGame and send do nothing when there is no game window, so a late request from another window cannot bring the game window back. frameMargins keeps its fallback of zero margins where windows have no frames and a 2/30/2/2 guess otherwise, but it now reads the session's own windows.

Callers need updating. The start window's last step calls session->Open(). The test fixtures create a GameSession per player, with endProgram stubbed out, and reset it at teardown instead of clearing global services.

The tests should pin down several things. Open shows chat, scores and game, and the chooser only for the host. The welcome text lands in the chat as "GAME: …". The layout holds: scores directly under the chat, the game window right of all three, and no overlaps. Closing the game window unloads the others and calls endProgram. After that, HasChat and the other queries report false, and destroying the session with windows still open does not crash.